The library's own units read every shared variable through one common set of accessors, but the guard that decides whether a trace call runs still reads the mask sum its own way. Library code should read the sum like everything else, while outside and C callers keep working unchanged.

Today `ZQ_TRACE_SUM_ON` always does a relaxed `__atomic_load_n` on the sum. That works, but the rest of the library's C++ code now reads shared state through `SharedGet`, `SharedSet` and `SharedIsTrue` from osshared.h. Examples are `TraceMaskSum` in `FormSkipped`, the ONU bitmap words and the telnet flags. The guard macro is the one place still reaching for the raw builtin. The header is public, though, so C translation units and outside C++ users include it too. They cannot rely on the library's accessors, so I only switch when both `RELAYKIT_LIBRARY` and `__cplusplus` are defined, and keep the builtin otherwise.

The sum is a mask enum, so I read it through `WordOf` to get the underlying word that `SharedGet` handles. I still need to check that `WordOf` accepts every sum variable the macro is used with. Both branches need an lvalue argument and compare against zero, so behaviour should match. A test should pin three things. First, a guarded call is skipped, arguments included, when the sum is zero, and runs once any mask bit is set. Second, this holds in library C++ units. Third, the header still compiles from plain C and from a non-library C++ unit.